Today `korvant-cli apply` handles the target registers strictly one after another. With many registers, one slow or unreachable unit holds up all the rest.

The command should be able to work on several registers at once, each over its own connection. The user picks how many with a bounded `--jobs N` option that has a sensible default, and an out-of-range value is rejected with a clear message.

Reports must still come out in the order the registers were listed on the command line. A failure on one register must not stop the others. The exit code stays the worst code of any register.

At the moment `Cli::apply` builds one `DeviceController` and passes it to `FleetApply`. Every target therefore goes through that single controller in turn, and the help text says so ("по очереди"). Reporting is tied to that serial flow. A `QSet<int> reported` is filled from `outcomeChanged`, and a register's block is printed as soon as its outcome is final. Because only one register runs at a time, that is also the order the targets were given.

The cause is plain: one shared controller means one conversation at a time. The fleet side now owns its connections through a runner, so `FleetApply` is constructed without a controller and takes `setJobs`. The CLI has to pass a job count and stop holding a controller. I also give the run an origin string, "korvant-cli apply". My reading is that the runner uses it to label what it does for each register, but I still need to check how it is used.

For the option I add `jobsOption()` and `jobsValue()` as members of `Cli`, not inline in `apply`. Other multi-register commands will want the same option, and an `inventory` command is being declared next to `apply`. The bounds are 1 to `FleetRunner::MaxJobs`, and the default is `FleetRunner::DefaultJobs`, so the CLI agrees with the GUI spin box range. A bad value goes through `usage()` with a message that names the allowed range.

Port parsing has the same shape, so I move it into `portValue`. That drops the `uint` and cast dance, and `t.port` takes a `quint16` directly.

Reporting is the subtle part. With parallel jobs, a later register can finish first, and printing on completion would interleave the output in arbitrary order. I could buffer everything and print at the end. But I prefer to keep reports streaming. Instead of a set, I keep a cursor: on each `outcomeChanged` I walk forward from `reported` while outcomes are final and stop at the first one that isn't.

In dry-run mode, `Compared` also counts as final, which matches the old condition. I now lean on `o.final()` for the rest and should confirm it treats every non-`Waiting` status except `Compared` as final. After `loop.exec()` I call `report()` once more. Then anything made final without a further signal, such as a skip at the end, is still flushed before the summary table.

The progress line on stderr now calls `fleet.stepText(step)` as a member, since step text lives on the run object. Several registers can report steps at once, so each message carries the register's address. I update the description to say registers are handled simultaneously and that reports keep the given order. The exit-code rule, the worst of all registers, stays as it was.

Tests should cover several things. `--jobs 0`, a value above `MaxJobs`, and a non-number are each rejected with the usage exit code. The default runs without the option. With targets that finish out of order, for example an unreachable late address against a slow early one, the report blocks still appear in argument order. One failing target still lets the others be written and verified. The final exit code stays the maximum across targets. Dry-run prints every block even though nothing moves past `Compared`.